The engine's C++ sources mix formatting styles. Reference and pointer markers sit against the type in some places, long declarations and lambdas overrun lines, and includes are out of order. Bring this header in line with one consistent style so diffs stay about behaviour.

In this header, ProfileStore declares get, update, addGeneration and recordOf with the ampersand attached to the type, as in "const std::string& userId". The neighbouring sources are being moved to a layout where the marker binds to the name. That layout also wraps long signatures near a fixed column and sorts includes alphabetically. I want this header to match, so a formatter pass over the tree leaves it untouched.

The edit here is purely lexical: each "T& x" becomes "T &x", and nothing else changes. Because the token lengths stay the same, the trailing "caller holds m_mutex" comments on recordOf and save keep their alignment. Signatures, constness, members and comments stay as they are, so callers in the server and job code need nothing. The test is simply that everything still compiles with identical behaviour, and that re-running the formatter yields no further edits.